The capture layer cannot report the frame rate a V4L2 device is actually streaming at, and frame times are rebased to the first frame rather than measured on one steady clock. Callers need the connected rate, or a clear "unknown", and comparable capture times.

GetStreamFormat currently fills in width, height, bytesPerLine and sizeImage from the pixel format, but nothing about timing. So once the graph connects it has no way to say what rate the device delivers. V4L2 exposes this through VIDIOC_G_PARM as timeperframe, seconds per frame. I'll query it right after the format and store numerator and denominator in StreamFormat. The rate is then denominator over numerator, and that division belongs in the graph, not here. The value is only meaningful when V4L2_CAP_TIMEPERFRAME is set and both parts are nonzero. Otherwise, or if the ioctl fails, I leave 0/0 to mean "not told" and still return S_OK, because plenty of drivers don't support G_PARM and that shouldn't break format negotiation.

On the graph side, connectedFrameRate returns 0 when not connected or when the numerator is 0. Stream timestamps stop being rebased to the first frame. They use the buffer's own time when it is monotonic, and otherwise the dequeue time on CLOCK_MONOTONIC. That means haveFirstTime_ and firstTime_ go away. Tests should check that a driver answering 1/30 gives 30. They should also check that a failed ioctl, a missing capability flag, or a zero numerator or denominator yields 0/0 while the call still succeeds.